The SDK's resource bundle is filled in one place, once: its strings, its images and every nib, with the nib list kept centrally. Each new screen or alert therefore means editing that central list, and a screen cannot bring its own nib. I want each screen to register its own nib in the SDK bundle, whether it does so before or after the SDK's resources are first registered, even while the library is still loading. It must never be dropped or applied twice. Registering should also be allowed to use the bundle without hanging.

Today `registerResources` wraps everything in a `std::call_once`. It fetches the bundle named `ZEPHAL_RESOURCE_BUNDLE_NAME`, sets strings for each entry in `languages()`, registers each entry in `imageNames()` at 25×25 and scale 2.0, and then calls `registerNibs()`, which holds every nib. I plan to let each screen own its nib through a static `registerNib(bundle)`. The alert views and the main and pending-request controllers get one. The screens hand these registrations to the bundle code, and `registerNibs()` goes away. That means a new `Registration` type and an `addRegistration` entry point in the header, and each screen's registration has to be installed somewhere, which I still need to check.

A registration can arrive before the core strings and images are registered, so it has to wait, or after, so it should run at once. I keep a `coreRegistered` flag and a `pending` vector. The whole state lives in a function-local static. A registration installed during static initialisation then finds the state already built, whatever order the translation units load in. `call_once` does not fit. Its callable cannot look at registrations added later, and calling into it again from inside deadlocks. I use a `std::recursive_mutex` held over both registering and running. A caller then returns only once its work is in the bundle, and a registration that calls back into `addRegistration` or `registerResources` does not deadlock. `registerResources` swaps `pending` out before running it, so the drained list cannot run again on a later call. Empty registrations are skipped.

Tests should check several cases. A registration added before `registerResources` runs during that call, and exactly once. One added afterwards runs inside `addRegistration`. The core strings and images are set only on the first `registerResources`. A registration that calls `addRegistration` completes without deadlock. An empty registration is ignored. Finally, each screen's nib loads from the SDK bundle.